Writing the configuration with a serial number too large for its 16-bit field silently stores something else: "serial=70000" is accepted and the meter then reports serial 4464, as do other wrapped values (-1 becomes 65535, 65536 becomes 0). A user gets no hint that the number on the meter differs from the one typed. An out-of-range serial should not be quietly turned into another number.

Today the serial passes through ParseLow16, which keeps the low 16 bits as unsigned. Its test pins the wrapping: 70000 gives 4464, -1 gives 65535, 65536 and -2147483648 give 0, and only 4294967296 fails. The ConfigOverBoth round trip relies on this by writing serial=70000 and expecting "Зав. номер: 4464", with a comment crediting the low 16 bits. That is the bug spelled out as intended behaviour. I want the serial read as an ordinary integer that must fit the field, and refused if it does not. I do not want to keep the wrapping and only add a warning, because the stored value would still be wrong.

With the wrapping gone, the ParseLow16 test goes, and probably the function too if nothing else uses it. I still need to check every caller. The round trip should write serial=4464 directly and read back the same line. Everything else in it stays: the factor, max-flow and display-off values, the 19 lines, and "Запись выполнена". The bounds 0 and 65535 and a negative value still need a look for where the refusal is tested and what message it gives.